The global that remembers the monitor "MUTE" button keeps its raw address even after the button's window is closed and the widget is deleted. Any later code that reaches for the button through it lands on a dead object. It should read as empty once the button is gone.

Right now G_MONITOR_MUTE_BUTTON is a one-element std::array of raw QPushButton pointers. It is filled once the button is built. Nothing clears it when Qt deletes the widget along with its window. Any code that checks it for null before using it will still see a stale address and touch freed memory. Hunting down every place the window is torn down and nulling the global by hand would be fragile. Holding a QPointer<QPushButton> does the job better: Qt resets it to null on its own when the QObject is destroyed, and every existing null check keeps working unchanged.

QPointer needs the complete type, so the forward declaration of QPushButton gives way to real includes of QPointer and QPushButton. The array now value-initialises to a null QPointer instead of taking nullptr. Callers that assign a raw button pointer or compare against nullptr should still compile, but I'll check them. A test should build the button, store it, delete its window, and confirm the global reads null.